Two conditions in `shareWithDirectoryGroup` are written as single very long lines. They exceed the line length used elsewhere in the file and are hard to read and review. Rewrap them so they match the project's formatting. Behaviour must stay exactly the same.

`shareWithDirectoryGroup` stats the file and its parent directory, falling back to "." when the parent path is empty, and returns false if either stat fails. If the file's group differs from the directory's group and `chown` to that group fails, it also returns false. It then adds group read and write bits, calling `chmod` only when the mode actually changes. Both early-return conditions sit on single long lines, which is probably beyond the configured column limit. That makes them awkward to read in side-by-side review and likely trips the formatter check.

I want a formatting-only fix. I'll break each condition after the `||` or `&&` and indent the continuation, keeping the parenthesization and short-circuit order exactly as they are. The operator goes at the end of the line, which I assume is the style the formatter expects. Rewriting the logic or splitting it into nested ifs would bring in risk for no gain. No tests need to change; the existing ones should pass unchanged.